The names of per-round output files, meaning each round's iteration rasters and its result raster, are spelled out separately wherever they are written or read. The multi-model code should build them in one place, so that the results display and the zone-accuracy code stay in step with what a run writes.

Right now `iterationRasterPath` lives in the zone-accuracy code. It builds outputDir + "/Iteration<round>_Model<model+1>/<iteration>.tif", with the round counted from 1. The results display formats "/Vy_%1_%2.tif" inline. I want every round-file name to come from one shared header that both files include. So I will drop the local definition and its declaration, and `iterationRasters` will call the shared helper. The shared helper probably takes the round index counted from 0, in the same way the model index already is. That means the loop in `iterationRasters` changes from r = 1..rounds to r = 0..rounds−1. The produced names must not change, so the helper has to add 1 to the round itself, as it already does for the model.

A test should pin down that nothing visible moves. `iterationRasters("/o", 1, 2, 2)` must still list Iteration1_Model2/1.tif through Iteration2_Model2/2.tif, in round-then-iteration order. The direct check of `iterationRasterPath` leaves the zone-accuracy test and probably belongs with the shared helper's own tests. I still need to check that every other caller passes the round counted from 0.